A single click, key press or menu command can redraw the board several times, which wastes work and can flicker. Drawing should happen once, when the input has been handled. Any dialog, file picker or message box that opens partway through must still appear over an up-to-date board, not a stale one. Releasing the pencil-mark and eraser toolbar buttons should not touch the toolbar when neither button is held.

Today every invalidate paints or presents at once, so one event that changes several things draws several times. I want the view to note a pending paint while an event is being handled and draw once when the outermost event ends. The catch is that modal UI runs inside the event: OnLoad and OnSave ask for a file, OnStatistics and OnLanguage run a dialog, and message boxes can pop up from deep inside game logic. Without a flush, the board behind the modal would show the state from before the command. DataManager is reachable from both the document and the message path, so I give it a hook the view sets and clears. ShowMessage calls it itself. Here I call m_root.Data().BeforeModal() just before each AskOpenFile, AskSaveFile or RunDialog. Building a dialog object does not put it on screen, so calling the hook after construction is fine. I call the hook through DataManager rather than reaching the view from the document, because the view may be gone and the hook is then simply empty.

ReleaseToolbarButtons toggles both buttons pressed then released on every call. When m_frame.PressedButton() reports nothing held, I return early so an idle bar is left alone. A test should check, with a fake shell, that the pending paint has happened before each modal call, and that no SetButtonPressed call happens when no button is pressed.